For .mp4 and .webm captures, the encoder thread does the BGRA-to-YUV 4:2:0 conversion itself, inside its video encoding step. The window layer hands over raw, bottom-up BGRA copies of each read-back frame. The conversion work therefore sits on the thread that also encodes and writes the file, and each queued frame carries the full 4-byte-per-pixel image even when the codec only wants YUV. The frame should instead arrive in the codec's own layout: YUV 4:2:0 for H.264 and VP9, top-down BGRA for the lossless .mkv. The encoder then only has to copy it into the codec's picture.

Right now `deliver` maps the pixel buffer object and copies all `bytes` into the frame. `encodeVideo` then starts from the last row, because OpenGL's rows run bottom up, and steps backwards by `-stride`. It either calls `bgraToYuv420` into `vframe`'s planes or memcpy's each row for the BGRA case. I want the conversion done once, straight from the mapped buffer, so the queue carries YUV frames about 1.5 bytes per pixel in size for .mp4 and .webm.

I'll put a packing function next to `bgraToYuv420` in the conversion file, since that file already knows the layout. It takes the `CaptureSettings` and the read-back pointer. For `Container::mkv` it flips the rows into a tightly packed BGRA buffer. Otherwise it sizes the vector to the luma plane plus two quarter-size chroma planes, placed back to back, and converts from the last row with a negative step. The plane strides are `w` and `w / 2` with no padding. That relies on even width and height, which 4:2:0 already needs here; I should probably check that the settings guarantee it. This needs `<cstring>` for memcpy.

On the encoder side, `encodeVideo` becomes a plane-by-plane row copy into `vframe` at its own `linesize`: three planes for YUV420P, one for BGRA. The timing field becomes a copy time rather than a convert time, and capture.h needs the new declaration. A test should check that a known bottom-up BGRA image comes out top-down for mkv. It should also check that the YUV planes match the old direct conversion byte for byte at the expected offsets.